The main window has no chart side. There are no radix slots, no time module and no radix settings, and the wheel window only shows its own chart of the moment. The main window should own Radix 1 and Radix 2 and keep them current. The wheel should draw those charts and repaint whenever they refresh.

Today TFormMain builds its central widget, refreshes the data file and places itself on screen. It exposes the record panel through panelData(), but nothing for charts. The program wires the wheel button to a lambda that opens the records store, sets a default place and calls showChartOfTheMoment. That chart is private to the wheel and unrelated to anything the user picks in the record grid. I want a single object that owns the slots, the time module, the radix settings and the refresh's module list. TFormMain should create it once the panel exists and hand it out through a charts() accessor. I forward-declare TMainCharts in the header so that the header does not include it.

The program then registers the wheel as a refresh module and connects chartWindowRequested. I guard on charts() being non-null. The wheel should repaint only when it is visible.

Tests should pin a few behaviours. The start-up timer is single-shot and puts "[ Ahora ]" into slot A. F3 and Alt+F3 move between slots. A double-click loads the chosen row into the current slot. The wheel's input points at state_.rx1 and state_.rx2.

TPanelData also needs a fix: its profiles tool window must not outlive the panel. I'll also free some mnemonics on its buttons, probably for the new keys, though that still needs a look.